The scene loader caps options.photon_depth at a hard-coded 64, which is not tied to how deeply the renderer can actually nest photon bounces. The accepted range and its error message should follow the renderer's real nesting limit, so the two can never disagree.

Today, a photon_depth out of range is rejected with "expected an integer from 0 to 64", so the loader has its own literal upper bound. The renderer has a maximum nesting depth, probably kMaxNestedLevels, and a photon path deeper than it allows cannot be traced, so a separate literal can drift out of step. I want the validation bound to be kMaxNestedLevels - 1. My reading is that the first level is the initial emission or hit and each bounce adds one more level, so the allowed depths run from 0 up to one below the number of levels. Deriving the bound from the constant, not simply changing the literal, keeps it correct if the constant is ever tuned.

The loader's range check and its message both have to use the derived bound, and I still need to look for anything else that assumes 64. The test for values past 64 bits should build its expected message from the same constant with std::to_string. That way it checks that the bound comes from the constant, and it keeps checking that the reported value is the original 18446744073709551614, not a wrapped or clamped number.